The block decoders (the keeping reader, the discarder and the in-buffer parser) now take a wire layout chosen from the negotiated server revision. Older servers send no custom-serialization flag and send a body for a nested LowCardinality column with no rows. The differential fuzz harness still calls all three decoders with no layout argument, so it no longer builds. It also never exercises the older layout. The harness should build again and should cover both layouts, so that the decoders are checked for agreement on old-server blocks as well as new ones.

The harness reads the block body from the selected input twice, through two ChunkSources. One pass goes through read_block_body and the other through discard_block_body. It then hands the kept result and the keeping source's consumed count to check_parser, which runs parse_block_body over the same bytes and compares the outcomes. None of these calls passes a layout. The decoder signatures now require one, as the other call sites in the project already show, for example QueryStream, the response readers and the block parser test. So the harness has to choose a layout.

Hard-coding the default layout would let the harness build again, but the older wire shape would then get no fuzzing. That shape is where the three decoders are most likely to drift apart. Instead I take the choice from the input itself, so the fuzzer explores both shapes. The low bit of the selector's flags picks BlockLayout::for_revision(kLastRevisionWithEmptyLowCardinalityBody), and otherwise the default BlockLayout{} is used. The important point is that all three decoders get the very same layout object. If they differed, any disagreement would only be a harness mismatch and not a real bug. check_parser therefore gains a layout parameter and passes it through to parse_block_body.

I leave the later comparisons as they are, including the early return on "discard unsupported for column type". I should check whether other code also reads the low flag bit of in.flags, such as select_input or the chunking. That reuse is probably harmless, since each input still has one deterministic meaning. I also update the header comment so it explains what the bit selects.